A document subclass that keeps its own edited state, such as an undo manager's clean point, cannot take part in autosave, window-modified marking or editedChanged today. Saving also bypasses its state by resetting a private counter. Such subclasses should autosave and mark windows like any document, and saving should clear their state too.

Right now setChangeCount does everything: it records the old edited state, sets m_changeCount, then schedules or stops autosave, marks each window modified and emits editedChanged when isDocumentEdited() differs. A subclass that overrides isDocumentEdited() has no way into that follow-up except faking counts. saveToPath calls setChangeCount(0) directly, so a subclass tracking a clean point never learns it was saved. I'll split the follow-up into a public noteEditedStateChanged(), make updateChangeCount virtual, and have saveToPath send Cleared through it.

Since "was edited" can no longer be read before a mutation the base class doesn't see, I keep it in a member, m_wasEdited, updated only when the state flips. That way repeated notifications don't re-emit. A test should use a subclass with its own dirty flag: marking dirty and notifying schedules autosave and emits once; saving calls its Cleared override once, stops autosave and emits a second time.